The script parser checks how many words each command takes separately in every branch, and each branch has to remember to test the word count before it reads an argument. The counts are scattered and the guards repeat. Adding or editing a command can easily skip a guard and read past the end of the line. I want each command's argument count stated once, and checked before any argument is read. Every script that parses today should still parse, and each error should keep its current message: unknown command, needs more, too much after, and the per-argument complaints.

Right now `parseScript` matches the command word through a long if/else chain. Each branch sets `c.kind`, sets a local `want` (the default is 2, so "quit" and "end" take nothing extra), and validates its arguments. Because `want` is only compared with `w.size()` after the chain, every branch that reads `w[2]` or `w[3]` has to guard it itself. That leads to conditions like `w.size() >= 3 && ...` on down/up/press, pad and shot, `w.size() >= 4` on mousemove and axis, and an early `return {}` inside the `numberedSwitch` lambda when there are fewer than four words. A short line skips validation, falls through to the "'cmd' needs more" failure, and ends up correct only because every guard happens to be present.

That is the weakness. The arity of a command is encoded twice, once in `want` and again in the guard, and nothing ties the two together. A new command, or a change to an existing one, can get them out of step, and the result is an out-of-range read rather than a parse error. The chain also mixes three jobs: recognising the name, counting words, and validating values.

My plan is a small constexpr table that pairs each command name with its `Kind` and its number of arguments. I look the name up with `std::find_if`, fail with "unknown command" if it is missing, set `c.kind`, compute `want` as 2 plus the argument count, and do the "needs more" check right away. After that, a `switch` on `c.kind` can index `w[2]` and `w[3]` freely, so every size guard goes away, including the one in `numberedSwitch`. A map or a chain that only reorders its checks are the alternatives the code suggests. The flat array is simpler, needs no allocation, and keeps the counts readable at a glance. The switch has no `default` label, so the compiler can flag a `Kind` that is listed in the table but has no case. Validation collects a message in `why` and fails once after the switch, and the "too much after" check stays where it is.

I need to keep the observable behaviour the same. A line that is too short used to skip validation and report "needs more", and it still does, now because the count is checked first. A line that is too long used to validate first and then report "too much after". That order is unchanged because the excess check still comes after validation. In axis, an invalid x/y word must report "axis must be x or y" and not also go on to parse the value, so I chain those two checks with `else`. Pad and shot still set `c.a` and `c.name` even on failure, which does no harm because the command is discarded. The names in the table have to match the old strings exactly. "mouse" and "mousemove" must both stay distinct entries, and since the lookup compares whole strings they cannot clash.

Beyond this function, I should confirm that `<algorithm>` and `<iterator>` are included for `std::find_if`, `std::begin` and `std::end`, or that something already pulls them in. I also need to check that the table's `Kind` values cover every enumerator the switch handles.

For tests, I want to pin down the following. Each command with one word too few reports "'cmd' needs more". Each with one word too many reports "too much after". An unknown word reports "unknown command". Bad arguments keep their exact messages: the unknown key, mouse button range 1..3, button range 1..13, bad position, connect/disconnect, the axis letter and the -1..1 range, and screenshot name characters. I also want valid lines for all eleven commands to still produce the same `Command` values.